The printer Properties page setup currently depends on Qt's generic page-setup dialog. Users need our own Properties dialog where they can choose the paper size, portrait or landscape orientation and margins, with the labels translated like the rest of the interface.

This file holds the X-macro list of language text identifiers, and it ends at BlockCopiesBeyondLimit. The printer code is dropping Qt's page-setup dialog and the UsePrintableArea adjustment. It is moving to a kept page made of the paper, a landscape flag and margins in points, and a new Properties dialog probably shows those fields. That dialog needs captions for paper size, orientation, the two orientation choices and margins. So I am adding PaperSize, Orientation, Portrait, Landscape and Margins to the end of the list, keeping the trailing-backslash continuation intact.

I could hard-code English strings in the dialog, but every other label goes through this table, so these labels should too. Each new identifier will probably need an entry in every language's text resource. That still needs a look, because a missing translation may fall back or may show empty. A test should check that every identifier resolves to non-empty text in each shipped language.